The graphics level is a bare 0, 1 or 2 compared all over the game: model choice, smoke, trails, clouds, blasts, the menu text and the settings window. Readers have to guess what each number means, and the places can drift apart. Each level should be referred to by name, from one place.

Today `TWorld::NewMatch` picks the full models when `Graphics == 2` and the poor ones otherwise. Elsewhere, smoke timers, trail intervals, spark alpha, cloud counts and blast skipping test `Graphics == 0` or `> 0`. The menu text and the settings window map the radio buttons to 0, 1 and 2 by hand. The settings table already has `kMaxGraph = 2` but no names for the levels below it. I want named constants for low, medium and full next to `kMaxGraph`, with `kMaxGraph` defined as the full one, so the range clamp and the comparisons share one source. An enum class is the other option the code suggests. But `Graphics`, `ReadInteger` and the clamp in `BuildWindow` all work with plain integers, so typed constants avoid casts everywhere.

Each comparison keeps its exact form: `==` stays `==` and `> 0` becomes `> kGraphLow`. This keeps behaviour the same, including for values outside 0 to 2. Every user needs the settings table header included, this file among them. A test should pin that the full level still loads `ModelNames` and the others load `PoorModelNames`, and that a saved setting reads back as the same level.